When a user types an out-of-range value in hexadecimal (with the x prefix) into a parameter field, the error box should be just the check's own range message, with both bounds written in hexadecimal. That way the limits read in the same base the user typed in.

Today the params page test only requires that the error box for "x2711" contain the word "шестнадцатеричные". So the current message carries some extra wording about hexadecimal, and the test pins neither the wording nor the base of the bounds. I want the range check's text alone, with its bounds formatted in the base of the input. For this field that means "от 00 до 2710". The lower bound comes out as "00", so the hex formatting probably pads to two digits. The formatting code that builds the message still needs a look to confirm that.

I tighten the assertion to an exact QCOMPARE on the full string rather than a substring check, so any leftover note or decimal bound fails. The rest of the case stays as it is. Exactly one box is shown, kKeyReassignTo keeps 1234, the edit keeps "x2711", and the field stays unstored. I also fold the GPS pin-conflict warning comparison onto one line. That is formatting only.